The host-only service-owner test runs the meter, debug and signal-processing factory services end to end on the simulated machine, but it leaves out the ASIO settings service. That service now has a simulated counterpart in the test driver: its own property set, request sizes and reply. Nothing checks that a controller-like owner can hand the ASIO service out, use it and release it. Nothing checks how it behaves when the device is gone or when the owner is destroyed while it is in use. The test should cover the ASIO service alongside the other three.

The test's owner, KsServiceOwner, builds the meter, factory and debug implementations for its device. It files them in fServices by service index and reports only those three ids from IsServiceSupported. In ReleaseService it does per-service cleanup before calling the base class: the factory is released and the meters are closed. Its destructor deletes each service through the stored pointer. The simulated driver can now answer the ASIO settings property set with a 292-byte reply. It also offers SetAsioDriverText, Asio() and Unplug, and the result codes kZtDMErrBufferTooSmall and kZtDMErrASIORequest exist. So the missing piece is wiring ZtASIOSvcImpl into the owner the same way as the others, then writing tests.

I extend the owner rather than build a separate fixture. The point of this file is that one owner plays the controller for every service. Putting ASIO in the same owner means acquisition by index, the use count and teardown are all tested on the shared path. I construct ZtASIOSvcImpl with the device name and KSPROPSETID_ZtASIO. I store it cast to ZtASIOService* and add its id to IsServiceSupported. I release it in ReleaseService before deferring to ZtDeviceControlBase, and delete it in the destructor like the rest.

The new test acquires the service twice on one owner, so release and reacquisition are both exercised. In each round I check the following:
- The result word is kZtDMOK.
- GetString with a 129-byte buffer returns the text set on the driver.
- GetString with 128 bytes fails with kZtDMErrBufferTooSmall, since the constant says anything below 129 is too small.
- SetPair and GetPair round-trip values that differ per round, so a stale value from the first round cannot pass in the second.
- SetFlag with a nonzero value turns the driver's Asio().SwitchOn() on, and SetFlag(0) turns it off. Round two uses a value of 2 to show that any nonzero value counts.

After ReleaseService the use count must be zero.

Two edge cases matter. First, the ASIO service holds no link open between requests. The driver header says link messages do not apply to this set, so after both rounds fDriver.Links() should be empty. Second, a request while the device is unplugged should come back as kZtDMErrASIORequest. For that I destroy the owner, unplug the driver, build a fresh owner, acquire without a result pointer, and expect SetFlag(1) to fail with that code. That also shows acquisition succeeds without a live device.

The teardown test, where the owner is destroyed while services are acquired and open, should hold all four services now. I add an ASIO acquisition and a successful SetFlag(1) to it, and update the comment from three to four. Its expected link count stays at 2. ASIO adds no link, so if the count changed, that would show the service is holding something open it should not. The rest of that test still checks that the owner's destruction closes everything and that no callback outlives it.

Finally, the file's header comment should list ASIO among the services covered. The new header include for ztasiosvcimpl.h is needed for the implementation type.